The menus tests are out of step with how the fire-alarm frame now shuts down. When "close all" (IDM_END) runs, the frame closes its own menu window, FrmMENUA, before itself, so FrmMENUA no longer closes last. The close-order test still expects the old order and fails. A separate check for an empty message list gives no clue about what it found when it fails.

The close-all test triggers IDM_END on main, lets things settle, and compares the recorded close order with a fixed list. Right now that list puts FrmMENUA last, after Form23. The fire-alarm frame, MDIForm1, now closes its menu window before it closes itself. So FrmMENUA closes just ahead of MDIForm1, right after Form5. When the walk through closeAllOrder() later reaches FrmMENUA, it skips it because it is already closed. The expected order becomes Form5, FrmMENUA, MDIForm1, and then the rest unchanged. I'll add a short comment saying why FrmMENUA sits early, so nobody "fixes" it back. The loop after the comparison checks that every window in closeAllOrder() ends up unloaded. That still pins down the real promise: nothing is left open.

In the sub-menu test, the bare EXPECT_TRUE on folder.messages().isEmpty() reports only true or false. I'll stream the messages, joined with '|', into the failure output. Then a stray dialog shows its text straight away and I don't have to rerun the test to find it.